The case answer window shows only the karyogram. To learn from a case, students should also see, beside it, the source chromosomes of each structural abnormality as ideograms, each with its breakpoints marked on the named band at the case's band level. That needs the library's built-in band table text for a given level to be readable on its own.

Today the bundled band tables for levels 400, 550 and 850 are read only inside the lambda that builds the static table in BandTable::builtIn(). It opens each resource file directly and appends the level and the text when the open succeeds. Other code has no way to get the raw table text for one level. The new ideogram view for the answer window probably needs band positions per level, for example through a built-in ideogram lookup by chromosome and level, so the resource reading has to be callable on its own. I will pull it out into a free function, builtInTableText(int level), declared in the header. It returns the file's UTF-8 text, or an empty string when the open fails, which covers levels other than the three shipped ones.

builtIn() then calls it and skips empty results, so it keeps skipping a table that cannot be read. One difference: an existing but empty file is now skipped as well, which seems harmless. Tests should check that each ideogram's drawn band count matches the 550-level table, and that each breakpoint mark falls within its named band.